In the progress dialog, the status line and the percentage line are read-only text edits drawn borderless on the dialog background. They still act like edit fields. They can take keyboard focus and show a caret or selection, and tabbing can land on them. On GTK they also ask for more room than they need. Both lines should behave as plain labels that never take focus, with keyboard focus starting on Cancel when the dialog opens. A long status line should be cut off neatly instead of spilling over. The percentage should stay right-aligned.

Today the dialog builds m_pStatus and m_pPercent as wxTextCtrl with wxTE_READONLY and wxBORDER_NONE, plus wxTE_RIGHT for the percentage. A loop then paints their background with the dialog's colour and forces a 1-pixel minimum width. The comment in that loop says GTK entries ask for room for about 20 characters. So the code works hard to make an edit control look like a label, and it still behaves like an edit: it accepts focus, it can be tabbed into, and text can be selected. The real need is a static line of text, and that points to wxStaticText.

I could keep wxTextCtrl and override AcceptsFocus in a subclass. That keeps the background and size workarounds, though, and adds a class just to undo edit behaviour. I prefer wxStaticText. It is never focusable and draws on the parent background already, so the loop can go. I use wxST_NO_AUTORESIZE so a new label does not resize the control and break the layout CDialogLayout sets up. The status line gets wxST_ELLIPSIZE_END so long text is truncated with an ellipsis. The percentage gets wxALIGN_RIGHT in place of wxTE_RIGHT. Updates in ApplyUpdate move from ChangeValue to SetLabelText, because plain text should not treat '&' as a mnemonic. The accessibility names set with SetName stay the same.

With the edits gone, Cancel is the only focusable control. I call m_pCancel->SetFocus() in OnInitDialog after the first ApplyUpdate, so focus lands on Cancel reliably instead of depending on the platform's default. Creation order already puts Cancel first. The header has to change in step: the forward declaration, the member types, and the StatusCtrl/PercentCtrl accessors all become wxStaticText. Any caller that used GetValue on those accessors needs to switch to GetLabelText. The tests do, and other users probably need a look too.

The tests should read the text with GetLabelText and keep the existing strings: the initial status, "  0%", " 38%", " 22%" and "100%". They should also check that focus reaches the Cancel button. That check needs to wait for the focus event rather than test it at once, because focus arrives asynchronously on some toolkits. Finally, the tests should assert that StatusCtrl()->AcceptsFocus() is false.